In the path editor, the grid's size boxes (rows and columns) sit in the row of picture buttons under the grid. When rows are added, the grid grows taller and that button row slides down, so the box under the mouse moves away, and the user has to chase it to keep clicking. The size boxes should stay fixed at the top left above the grid, whatever the grid's width or height.

Right now the constructor of PathEditor puts the save and convert buttons, a spacing, then sizeLabel, m_rowsBox, byLabel and m_columnsBox into one horizontal layout, `buttons`. That layout goes at the bottom of `gridColumn`, after the grid frame and a stretch. The existing comment only promises that a size change does not move the other box sideways, because the stretch at the end keeps the boxes anchored on the left. Vertically they still depend on the grid. When the window has no spare height left, more rows push the bottom row down, and the rows box moves out from under the cursor. So the fix is about position, not the spin boxes' behaviour.

I will take the four size widgets out of `buttons` and give them their own horizontal layout with a trailing stretch. I add that layout first in `gridColumn`, above the frame. Nothing above it depends on the grid, so neither the grid's width nor its height can move it. The spacing that separated the size widgets from the buttons is no longer needed. I could also anchor the bottom row by removing the stretch, but the grid's own height would still push it down. The top is the only spot that stays put. I also update both comments to match. To check it, change the row count several times with the mouse on the rows box and confirm that the box's position stays the same, including when the window is already at its full height.